The source is formatted for a narrow column, which splits short declarations, loops and calls across several lines. It also puts a single space before trailing comments. We want one house style applied across the codebase: a wider line limit and two spaces before trailing comments, so code reads compactly and stays consistent.

In this header, the constant kGfExpTableSize is broken across two lines only because its trailing comment about exp[i] = 2^(i mod 255) pushes it past the current column limit. The closing namespace comment uses one space before the slashes. The same pattern shows up in the related test, recovery layout, and archive extent files. Signatures, loop bodies and Failure returns are wrapped there, and aligned member comments sit one space off the code. The cause is the formatter configuration, not the code itself. So I'd rather change the style rules and reformat than hand-edit individual lines, which would drift again on the next format run.

The work is whitespace only. Declarations, values such as 512 and kGfExpTableSize + 256, and signatures like invertMatrix stay the same. Nothing behaves differently, so no new test is needed. The existing Galois field and Reed-Solomon tests should still build and pass unchanged. I should also check that the reformatting reaches every file in the project, probably by rerunning the formatter over the whole tree.